Every 1-pixel ellipse outline, such as the tool symbol drawn on each pointer move, reuses its row extents only when the next box has the same size. A rubber band ellipse changes size on nearly every move, so it misses that reuse. Thin outlines should be quick for any size and place, without building memory anew for each ellipse.

Today `Canvas` keeps a `ThinRowExtents` in `thinEllipseRows_` and passes it to `scanEllipse`. `ThinRowExtents::of` builds a key from the box's width − 1, height − 1 and the doubled offsets of rows first − 1 and last + 1 from the centre `cy2`. When that key differs from the stored one, it rebuilds the whole `MirroredExtents` table by calling `ThinExtents::at` for each row. The result is only valid until the next call. That helps a symbol of fixed size that follows the pointer. A box whose size or clipped row range changes, as a rubber band's does on nearly every move, rebuilds the table every time. I want the thin outline produced by a walk over the rows instead. That work lives in an object whose buffers the canvas keeps, so no size key is needed and only the memory is reused.

With that, `ThinRowExtents` and its `of` go. So do the `MirroredExtents` constructor from a kept table and `minAbs()`, which served only the cache. The forward declaration and the `scanEllipse` overload take the new type, and the call in `drawShape` follows. `ThinExtents` gains an `inside(y)` for 0 ≤ y ≤ h, so the walk can skip the y > h test that `at` keeps. I also drop `Canvas::picture()`, which is probably unused, but callers still need a check.

Tests should pin outline pixels across empty, one-pixel-wide, one-pixel-tall, odd and even boxes, and partly clipped boxes. They should also check that one kept object drawing ellipses of different sizes and places in turn matches a fresh object each time.